Listing every NAL unit of a large H.264 stream with velarin-cli is slower than it should be. This matters most when the output goes to a file or a pipe, where the stream can have millions of rows. The per-row output path does a lot of small allocation and copying. The streaming `nals` command also waits longer than it needs to between checks for newly indexed units. I want long listings (`nals`, and the page listing too) to produce the same output in every format, only faster. A terminal should still see output line by line.

Right now `PackCells` builds and returns a fresh vector of strings for every pack. `RunNals` then overwrites the Length cell and passes the vector to `TTableWriter::Row`, and `RunPage` passes the returned vector straight to `Row`. On the writer side, `Joined` builds a new line string and `CsvCell` builds another string per cell, allocating a one-character string for every character it copies. Each text or CSV row then goes out through `fprintf`, and each JSON row through `fputs`. With millions of rows, all of this per-row allocation adds up. Between polls of the mapper, `RunNals` also sleeps 5 ms, which leaves the consumer idle while the indexer is already ahead.

I'll change `PackCells` to fill a caller-owned vector. It resizes the vector to `kNALColumnCount` and assigns each cell, so the strings keep their capacity from one row to the next. `RunNals` and `RunPage` each keep one `cells` vector outside their loops. Overwriting the Length cell with `map.NALUnitSize` still works, because the vector always has the full column count. In the writer, `CsvCell` and `Joined` become append-into-a-buffer helpers. `Row` reuses a member `FLine` that it clears on every call, and it writes the whole line with one `fwrite`. The constructor's header line can then go through `Row(FColumns)`; for text and CSV the result is the same as before, and that branch never runs for JSON. `Row` still builds the JSON pieces from `JsonString` temporaries; that is left for now.

I'll cut the poll sleep to 1 ms. A condition variable might be cleaner, but the mapper's interface probably doesn't offer one, and the shorter sleep is a cheap improvement. When stdout is not a tty, `main` will give it a 64 KiB fully buffered mode; a terminal keeps its default behaviour. Tests should check that the text, CSV and JSON output is byte-identical to before. That includes CSV quoting of cells containing commas, quotes or newlines, text-mode padding that skips the last column, and the Length override for units larger than 2 GiB.